In the totals window, the conversations table lists every TCP conversation in the capture, but double-clicking a row does not reliably follow that conversation. When a client reuses the same endpoints after a conversation has ended, a new conversation begins, and it takes a number that shifts the numbers of every conversation after it. Double-clicking a row in the totals should open the stream window on exactly that conversation, identified by its own stream number. The window should show its payload and a "tcp.stream == N" filter. It should never show another conversation that happens to share endpoints or sit at the same row position.

The stream window already follows a conversation by number. `ShowStream` takes a stream index, `frmStream` reports `StreamFilter()` as "tcp.stream == N", and the existing test checks that an unknown index gives no window. The totals window lists conversations in a table named `lvConversations`, and its second column appears to hold the stream number. What still needs checking is whether a double-click on that table reaches `ShowStream` at all. If it does, I need to see what it passes. It could be the row, or the endpoints, or the number the row shows.

The risky case is endpoint reuse. A SYN on the same four-tuple after a FIN opens a new conversation. Anything that identifies a conversation by its addresses and ports will land on the first one with those endpoints. Anything that uses the row index breaks as soon as the table is sorted or the rows differ in order from the numbering. The only stable key is the stream number the conversation carries. So the totals window should announce activation with that number, taken from the model and not from the view position, and `frmMain` should route it straight into the same path that opens the stream window today. I prefer this to making frmTotals open the stream window itself, because frmMain already owns that window and knows when the capture's streams are loaded.

The test needs traffic that makes the numbering non-trivial. Port 41000 sends "first" and then a FIN, then sends a new SYN and "again", so that endpoint pair yields streams 0 and 1. Port 42000 completes a handshake and exchanges "second" and "reply", which makes it stream 2. Double-clicking the row whose number column reads "2" must produce a stream window whose text is exactly "secondreply" and whose filter is "tcp.stream == 2". If the code looked the conversation up by endpoints or miscounted the reused pair, the text or the number would come out different.

Driving the view needs care. A view handles a double-click on the row that was pressed, so the test clicks once and then double-clicks at the centre of the cell's visual rect. It first scrolls the cell into view so the rect is real. It finds the stream window by object name and waits on `Loaded()`, because the text fills in asynchronously.

Besides the test, I need a signal or handler on frmTotals for row activation, and a connection in frmMain that passes the number to `ShowStream`. I also need to confirm that `ShowTotals` hands back the window so the test can reach its table.